The fuzz check for window conversion compares each capture layout's output but never checks the minimum and maximum that a normalising conversion reports. The way those extrema are found is being sped up, and the quicker route must give exactly what a band-sequential scan of the same conversion without normalisation finds. That includes the sign of a zero and NaN. Random captures should abort on any disagreement, so that a quiet normalisation error cannot slip through.

Today checkLayoutConversion builds the file triple inline inside the openConversion call. It opens the conversion with ConversionSteps{1.0f, normalize, derive}, runs convertAll and checks the cube, and the extrema are only tested indirectly through the normalised output. Since extrema() may now settle its answer from per-column sample ranges instead of scanning, I want an independent reference. I'll hoist the CaptureFiles into a local so it can be reused. When normalize is set, I open a second conversion on the same files and layout with default ConversionSteps, convert it fully, and feed the buffer to an ExtremaScan seeded with values[0]. The buffer goes in as one InterleavedLines of height lines, bands, width, with a band stride of height*width and a line stride of width, which is the band-sequential order. I compare min and max with sameFloat and abort on a mismatch. The reference deliberately comes from the scan and not from column ranges, so it doesn't share the shortcut's assumptions.

Edge cases matter most: +0 versus -0 when the first zero in scan order decides the sign, NaN anywhere in the cube, and calibration spans that are zero or negative. I should confirm that default ConversionSteps really means gain 1 with no derivation, or the two conversions won't be comparable. I also need to confirm that a zero-height cube cannot reach values[0]. The parameterised unit cases with NaN, infinity, signed zeros and calibrated uint16 pin these down separately.